The CLI's `-o` option only accepts a real file name, so the output of `render` or of a saved document can't be piped into another program. Writing `-` should send the bytes to standard output, as most command-line tools allow, and every command should write its output through the same path. Error messages also print file names and error details exactly as given. A name containing a newline or terminal control bytes can break the error line or send commands to the terminal. Those characters should be shown escaped.

Right now `saveDocument` calls `writeLineDataFile(out, doc)` and `render` calls `writeGradationBitmap`. Each one writes its own file and passes its `FileResult` to `reportWrite`. `printError` formats `kProgram: subject: reason` with `%s` and doesn't touch either string. The load and write failures add `status.detail` or `result.detail`, and those probably carry paths or system text that come from the user. I want every command to go through one output path that already knows about `-`. The atomic writer (`AtomicFile`) can serve as that path: give it a constructor that takes an already-open descriptor, `OpenDescriptor{STDOUT_FILENO, "standard output"}`, and the replace-by-rename only happens for a named file.

From that I get three helpers. `openOutput` picks stdout or a file and opens it. `finishOutput` commits and reports through `reportWrite`. `writeOutput` does both for content that is written in one go. Splitting them lets a command that streams its output call write() several times before it commits. Opening failures are held until the commit, so every failure gets reported in one place. `saveDocument` then becomes `writeOutput(out, encodeLineData(doc))`, and render becomes `writeOutput(out, encodeBitmap24(renderGradationPicture(...)))`. The render help text should mention `-`.

For escaping, `printable` turns bytes below 0x20 and 0x7f into `\xHH` and doubles the backslash, so the escaped output can't be confused with a real `\x` in a name. Bytes at 0x80 and above pass through unchanged so that UTF-8 names still read normally. I apply it to the subject inside `printError` and to the detail strings at the call sites, but not to our own fixed messages. The old test for failed writes belongs to `writeLineDataFile`. It should move to a dedicated atomic-writer test that covers a missing folder, a directory in the way, a read-only folder keeping the old file, permissions under different umasks, size limits, and close-on-exec on the temporary file.